When a track wanders far away and comes back, the picture built from its fixes has to frame the whole path, including both ends of every long jump. Today nothing in the track-layer test holds the framing to that, so a picture could be framed wrongly without any test noticing.

The test ExcursionsAreDotsAndJumpsAreDrawnOnce builds fixes that step north and alternate between home and a point 20000 away. It then builds a Picture over a 400 by 300 viewport and only checks the layer: two jumps, with the later walks retracing the first ones. Whether Picture's plane actually fits the path goes unchecked, so the dot and jump assertions could pass against bounds that are framed wrongly.

I want the test to state the expected framing directly. Plane.Bounds() should span roughly 20000 across, because the ends of the jumps lie inside the bounds. It should span about 490 along the northward direction. BoundsOf(0, 50), taken over a range of fixes, should give the same 490 height. That confirms the range query agrees with the whole-plane bounds here. Width gets a looser tolerance than height, probably because the east-west extent comes from projected distances and is less exact. The comment that excursions lie outside the bounds while the jumps' ends lie inside needs checking against how Picture fits its bounds. It may need adjusting if the fitting logic changes along with this.